Scanning a large program cuts hundreds of thousands of lines, and today each line's cut makes a fresh list of word places. The cut should be able to write into storage kept from an earlier line. When it does, the result must hold only the new line's words and nothing left over from the line before.

Today CutWordSpans builds and returns a new std::vector<WordSpan> for every line. ScanCommandLine already keeps a Text scratch so that a file's lines share one lower-casing buffer, but the spans list is still made new for each line. I want the cut to fill a vector passed in by the caller, so the list's room carries over from one line to the next. I also want the line buffer and the spans kept together in one scratch that ScanFileCommands owns. The value-returning form stays and simply calls the filling form. That way CutWords and other callers keep working.

The risk with reuse is leftover entries. The filling form has to clear the vector first, not append to it. The test should cut a line with several words and then cut "  xy" into the same vector. It should find exactly one span, starting at 2 with length 2. It should then cut an empty line and find the vector empty.